The spreadsheet export source does not follow the project's formatting conventions. Short functions sit on one line, and a long statement runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that diffs stay clean and the formatter check passes.

Right now ExportDay and UsesCommaCopy are each written as a one-line body with the braces on the same line. The project style wants the opening brace of a function on its own line, the way ProgramDialogFolder is already written. In OpenInSpreadsheet, the line that assigns the result of steps.ChooseProgram(ProgramDialogFolder(storedProgram)) to the optional chosen is too long for the column limit. It should break after the equals sign, with the call moved to the next line and indented.

This is layout only. The floor in ExportDay, the language numbers 2 and 7, and the order of the steps calls stay exactly as they are. I'm running the project formatter across the tree rather than hand-editing one file, so the other sources pick up the same brace, wrapping, comment-alignment and include-order fixes, including the spreadsheet export test. No new test is needed. The existing SpreadsheetExport tests, with only their layout changed, should pass, which confirms that behavior is identical.